The step pair identifiers are packed several to a line, which does not match the formatting used across the rest of the code. Reformat the enumeration and the surrounding sources to the project's formatter style, so that later edits show as clean, reviewable differences.

Right now the StepPairId enum lists its seventeen values across a few long lines, grouped loosely as steps, diagonal steps, flights and the rest, and then Count. That packing does not match the layout the formatter produces for enums, so every run of the formatter would churn it. I want to put one enumerator per line, keeping the exact order, because the numeric values index the step table and Count has to stay last. Reordering anything would silently change which DX and DY a lookup returns.

This is part of a wider pass. The player code, the play tests and the step table tests also need their includes, short single-statement ifs and wrapped expectations reflowed to the same style. Nothing in behaviour should change. The existing StepTables tests that check each pair's DX and DY against its enumerator are the right guard that the order and values survived the reformat.